vesk can already cap how long a program runs with --max-steps, but it has no way to cap how much memory a program uses. A runaway or hostile program can keep growing strings, lists or dictionaries until the machine runs out of memory. Users want a command-line option, given in mebibytes, that ends the run with "Out of memory." once the program's live data needs more than that. A bad value should be rejected with a clear message and the usage line. The usage line and the help text should describe the option.

Today readoption knows only one valued option, --max-steps=N. It parses the count with readcount, rejects 0, and stores the result in options. Every other "--" argument goes to setoption. The run settings need a maxmemory field in bytes, described as the most the heap may hold before "Out of memory.", with 0 meaning no limit. The options struct needs a matching field, and the command line needs a way to fill it. I give the option in MiB because byte counts are awkward to type, so the value has to be shifted left by 20 into bytes.

The shift is where care is needed. A huge count would overflow the 64-bit product, so I put an upper bound on the count: 1 << 20 MiB, which is one tebibyte. That keeps the byte total far from overflow, and no machine this runs on could reach a cap that big anyway. I probably rely on readcount returning 0 for junk, as the --max-steps branch does, so 0, junk and values over the bound all give one message that states the accepted range. The check has to sit before the generic "--" branch, otherwise setoption would report the argument as an unknown option.

The usage string changes, so the usage constant in the driver test changes with it. The help text should say what is counted: values at about 80 bytes each, string bytes, list and dictionary entries, and member tables. A test should pin down the exact rejection message for --max-memory=0, including the 1048576 upper bound. Passing the value from options into runsettings still needs checking wherever vesk builds them.